The test fakes in this file indent their `public:` access specifiers by two spaces. That doesn't match the project's formatting style, where access specifiers sit flush with the `class` keyword. The file should be reformatted to that style so formatter checks and reviews stay clean, with no change in behavior.

This test file defines three test doubles: FakeConnectionWindow, which overrides SelectedPortIndex and SelectPortIndex; FakeClock, which overrides Now and Set and records the timestamps it is asked to set; and RecordingDisplay, which captures the current-time and fix-time strings. In each one, `public:` is indented two spaces while the members are indented four. That is probably left over from an earlier formatter setting, and it no longer matches the project's style of putting access specifiers at column zero. So the fix is purely whitespace: move `public:` flush left in all three classes and leave the member lines alone.

I don't want to hand-edit other formatting here or rewrap the member bodies. That would turn a whitespace fix into a noisy change. Other test files probably have the same indentation, so they need a look and should get the same treatment so formatting stays consistent across the project. No new test is needed because behavior doesn't change. The existing tests should build and pass as before, and a formatter check on the file should report it clean.